The run log sometimes calls a failed write "磁盘已满" (disk full) when the disk was not the cause. A connection that once hit a full disk can later fail for another reason, and the log must still give SQLite's real message for that failure.

Today `write_failure` reports a full disk when the primary result code is `SQLITE_FULL`, or when `db.system_errno()` is `ENOSPC`, whatever the code is. That second test is too loose. I expect the system errno to be the errno of the connection's last failed OS call, so it can still say `ENOSPC` from an earlier failure. A later failure of another kind, such as a constraint or busy error, would then be logged as a full disk. The errno only explains the failure when the failure itself came from the OS. So I mask the code to its primary value once and trust `ENOSPC` only alongside `SQLITE_IOERR`. SQLite reports some out-of-space refusals as I/O errors, and I say so in the comment.

Extended codes such as a write I/O error reduce to `SQLITE_IOERR` after the mask, so they still match. `SQLITE_FULL` stays a full disk with no errno needed. A test should pin both sides. First, an I/O error with `ENOSPC` is reported as a full disk. Second, a non-I/O failure on a connection whose errno still reads `ENOSPC` is reported with SQLite's own message.